Copying many small files is slow because every copied file is flushed to disk, and that flush dominates the cost. A plain copy leaves the original in place, so it doesn't need that flush. The flush should stay only where the source is removed afterwards, as in a move to another file system.

Today CopyOpenFile always calls fs.syncFile on the copy after checking the size and keeping mode and times. CopyFileTo and CopyTreeContents reach it unconditionally, so both plain copies and cross-device moves pay the flush. For a copy that is wasted work: the source survives a crash, so an unflushed destination can't lose data. For a move the flush matters, because the source is deleted afterwards. I'll pass a durable flag down through CopyTreeContents, CopyFileTo and CopyOpenFile. That keeps the decision explicit at each call and avoids splitting the copy helper in two. Callers on the move path pass true, plain copies pass false. Every caller of these helpers needs a look so that none defaults the wrong way.

The injected-failure test has a "copy: flush fails" case that injects EIO on FsCall::kSyncFile for a copy. With this change, a copy never calls syncFile, so that case no longer exercises anything. I'll replace it with a cross-device move whose flush fails with EIO. The case needs its last field set to true instead of false, and the test should still confirm that the source comes back intact.